The run library treats every recorded lap as genuine. A double press (a lap of a fraction of a second) or a missed press (a lap about twice as long) goes straight into the run's best and into the trend chart's personal best, and nothing in the list marks such a run. The library should count suspect laps per run and show the best three consecutive laps and the pace trend, next to the numbers they belong with. Where a run has saved corrections, it should use the corrected laps. The trend should show an unconfirmed best as an open ring and keep it out of the personal best. Deleting a run should move its correction file to the trash with it, and a column layout saved by an earlier version must still restore correctly.

Today drawTrend picks the personal best as the run with the lowest statistics.best, using a plain strict less-than. A run containing a 0.4 s double press therefore becomes the personal best, and nothing on the chart marks it. deleteSelection moves only the run file to the trash. Any correction file saved next to the run stays behind, and it would later be applied to a new file that happens to get the same name. The table has eleven columns, ending with the memo, and the layout test resizes every section except the last logical one because that one is the memo.

I am adding three columns to the model: suspect laps, best three and pace trend. I append them after kMemo rather than inserting them among the statistics. If they were inserted, kBest, kTarget and the others would shift, and a header state that users already have saved under "Library/Columns" would hand its widths and sort indicator to the wrong columns. Appending keeps every existing logical index where it was. The window then moves the new sections visually with placeAddedColumns(): suspect sits right after laps, pace trend sits right before target, and the memo stays visually last, so the stretched last section is still the memo.

One consequence of appending is that the memo is no longer the last logical column. The existing layout test has to loop over all kColumnCount columns and skip kMemo, both when resizing and when checking. The memo takes whatever width the others leave, so its size cannot be pinned. I also add a test that builds an eleven-column header with a QStandardItemModel, saves its state, and opens the window. The earlier widths and the sort on kBest must survive, suspect must land beside laps, the memo must be visually last, and pace trend must not be hidden. How restoreState handles a state with fewer sections than the model still needs a look. This test is there to catch it if it drops the state or hides the extra sections.

For the trend chart, entries whose best is unconfirmed get a second graph, named with kTrendUnconfirmed and drawn over the normal point so it reads as an open ring. The personal best comes from a helper, personalBestEntry, that considers only confirmed bests. My test fixture uses three runs by date: a clean one, a raw pressed run with laps 60.0, 60.5, 0.4, 60.1, 61.0, 120.5, 60.2, and the same laps with corrections saved beside them (split lap 5, then merge lap 2 into the next). The raw run's 0.4 must appear once, hollow, at key 1. The personal best must be 60.0 at key 1, because the corrected run's 60.0 only ties it. Hovering over the hollow point should give a tooltip that ends with the unconfirmed text.

The list cells need exact expectations. Suspect shows 0 for the clean run, 2 for the raw run and 0 for the corrected run. The corrected run's tooltip is kCorrectedSteps with 2, and its best is 60.0. Best three shows the runPace total with " (5-7)", built from start+1 to start+3. Pace trend is formatted with %+.2f. When a correction file cannot be read, its error should appear in the tooltip, drawn in red. The sheet command needs the same corrected laps too.

For deletion, once moveToTrash succeeds for the run, I check for its correction file and trash that as well. If moving it fails, a separate kDeleteCorrectionsFailed message appears, because the run itself is already gone. The test selects the corrected run and answers yes. It then checks that neither file remains in the library and that both the run's name and the name with kCorrectionFileSuffix appear in the trash's files directory.